File names and patterns that users supply (source WAVs, name files, output paths, wildcard patterns) go straight into console lines and error messages as raw strings. A name with unusual or unprintable bytes can garble the output or the terminal. Every place that shows such a name to the user should go through one consistent display form, so messages stay readable whatever the file is called.

Today ScanWav and its helper TakeFormat take the source name as a plain std::string. They use it only to build rejection messages, such as UndecodableFormat, NotAStandardWav and ChunkBeforeFormatHint. So whatever bytes the platform returned for the name end up in the message unchanged. The fix I want is to make the parameter type itself say that the name has been prepared for display, taking a DisplayText from display_text.h instead of a std::string. That way a caller cannot pass a raw name by accident, and the compiler finds every site.

I prefer this to cleaning the name inside each message builder, which would be easy to forget in one place. The constructor is explicit at the call sites. Conversion's ConvertOne, InstrumentBuild's scan loop and the test helper that passes "x.wav" all wrap their names. So do the other throws in those files: NothingMatches, NoRootKey, OutputNotXi and the processing lines. The exception types and ChunkBeforeFormatHint probably need their signatures changed to accept DisplayText; I still need to check those.

While I'm in the file I'll also rewrap the long riff_wave line. Tests should check that a WAV scanned under a name with control bytes is rejected with that name shown in display form, and that ordinary names still appear exactly as before.